An administrator who sets the web reports FTP password from a shell with `tarvex-reg user set ... protected -` gets a binary registry value. The unattended `-web_reports` run only reads the password as text, so it does not pick up that protected form and the upload fails. The run should accept a password stored either way: the binary protected form, the base64 text that the sheet writes, or an older plain-text value. If a binary value cannot be unprotected on this machine, the run should say so in the activity log.

Today `LoadSettings` passes `settings.GetString(VALUE_FTP_PASSWORD, ...)` to `UnprotectPassword`. That function base64-decodes the text and runs `CryptUnprotectData` on it. If either step fails, it returns the text unchanged, so a profile written before passwords were protected keeps working. The registry tool's protected form is a REG_BINARY value holding the raw protected bytes. Reading that through `GetString` probably gives nothing usable, so the batch run uploads with the wrong password.

I will add `CClientSettings::GetBinary`, which returns the data only when the stored type is REG_BINARY and an empty array otherwise. A new `ReadPassword(settings)` tries that first. If there are binary bytes, they go straight to the shared unprotect step, with no base64 and no fallback to the raw value. Raw protected bytes are never a typed password, so treating them as one would silently send garbage. Instead, a failed unprotect logs `CActivityLog::LogError` with the value name and the `CWin32Error` text from `GetLastError()`, and returns an empty password. That gives a run that fails against the server a reason an administrator can find. I am not converting the bytes to base64 to reuse the old path, because that would blur the two forms and their different fallbacks. The shared part, `Unprotect`, returns `std::optional<QString>` and still zero-fills the plaintext buffer, so each caller decides what a failure means.

When no binary data comes back, the text path behaves as it does today. An empty string gives an empty password. Text that decodes and unprotects gives the password. Anything else is taken as typed. An empty binary value falls through to `GetString`, which probably yields an empty string as well; I should check what `GetString` does with a non-string type. I also need to look at the save path. `ProtectPassword` writes the text form, so the next save from the sheet would probably replace a binary value with text. That is fine as long as `WriteValue` changes the value's type cleanly, which still needs a look.

The test should match what an administrator actually does. First clear the password and save, then run the registry tool with `user set`, the section path, `CWebReportDefns::m_strFTPPassword`, `protected` and `-`, feeding the server's password on stdin. Assert that the tool exits with 0, then that the batch run returns 0 and the report page lands on the FTP server.